The Stations page keeps its rows in order of last heard, but at around 5000 spots an hour, bringing that order up is too slow. Each reorder touches every large station row, even when only a few were heard again. Reordering should cost little even when the table is long and spots arrive in bursts. The benchmark should also cover reordering after every hundredth spot, not only after every spot.

Today the model owns a vector of unique_ptr<StationRow>, and each row carries its own index. Add marks the model out of order when a row that is not the last is heard again. Reorder then walks all rows and keeps the untouched ones in place, comparing each row's lastSeq with orderedSeq_. Rows heard since the last reorder go to the end in the order heard. That is linear, but every step reads or moves a large, scattered StationRow, and every row's index field has to be rewritten. I want the ordering work to touch only small integers. So rows will live in slots by id, and freed ids get reused. The model order becomes a vector of ids, indexOf_ maps each id to its model row, and Renumber rewrites indexOf_ from a given position over those small arrays only.

Instead of a lastSeq comparison, I keep moved_, a list of ids heard again since the last reorder, with a moving_ flag per id so an id is never queued twice. Tracking these ids explicitly means orderedSeq_ and outOfOrder_ go away.

One edge case matters. A row that is already last does not need to move unless other rows are already waiting to go behind it. A newly inserted row also has to join moved_ when that list is non-empty, or it would end up in front of rows heard before it.

The persistent-index bookkeeping in Reorder switches from row pointers to ids. Expiry will probably need the same treatment and still needs a look: it has to free ids and drop them from moved_. Tests should pin down the order after a burst of repeat and new spots, and the order when the last row is heard again while others wait. Persistent indexes should survive a reorder, and reused ids should not leak a stale moving_ flag.